Currency (Money) columns read from Jet/Access tables come back as doubles. Large amounts, up to about 922 trillion, lose their last digits of ten-thousandths that way. Reading should give the exact stored amount, and writing should accept that exact amount back without rounding, so currency values survive a round trip unchanged.

Today TJetTableReader::Value turns a kJetMoney field into TValue::Float(JetCurrencyValue(...)). That is the double nearest the stored count of ten-thousandths. A double holds only about 15–17 significant digits, so a value like 12345678901234.5678 cannot come back exactly, and the extremes of the int64 range cannot either. The fix is to return the amount as exact decimal text, CurrencyText of the signed 64-bit count, which always has four fractional digits ("3.5000", "-0.0001").

Returning Float with more care would not help, because the loss is in the type itself. The text has to be accepted on the way back in, so the Jet writer's money encoding needs to parse text exactly, and keep taking integers and doubles with a real range check in place of the 9.2e18 approximation. The SQLite storage should probably turn unchanged-looking currency text back into the number those columns hold. A test should pin down CurrencyText for zero, negatives, sub-unit amounts, a large value, and both int64 limits.